The storage-limit code decides whether the fixed part of a recording save path is fit to clean up below, and it rejects folder names "." and "..". Windows drops trailing dots and blanks from names, though, so names such as ". ." or "... " also lead to the current or parent folder and get through. The web server already treats any all-dots-and-blanks name as unusable. The storage limit should apply the same rule. Its case-insensitive path comparisons should also match the rest of the program rather than use a private copy.

Today `IsSafeFixedPart` splits the folder with `FolderNames`, which already leaves out empty names, and then refuses only a name exactly equal to "." or "..". On Windows a folder named ". ." or "... " resolves like "." or "..", so a save path containing one can reach a folder outside the place the user meant. Deletions planned below that path would then act there. The web request code has the right test inline in `IsSafeComponent`: a component whose `find_last_not_of(". ")` finds nothing is refused. I want that one rule in a shared helper, `IsDotsAndBlanks` in a common folder-name header, so the web server and the storage limit cannot drift apart. Widening the storage check to trailing-trimmed comparisons would only copy the logic a second time.

The storage file also carries its own `EqualNoCase` and `EndsWithNoCase` built on `std::tolower`, and the camera request code has its own `StartsWithNoCase`. I am moving these into a common text-case header. This file then uses `EqualsNoCase` for the current-file skip in `PlanDeletions` and for the prefix check in `FoldersBelowFixedPart`. `EndsWithNoCase` has no caller left here, and `<cctype>` can go. The shared comparison should behave as the local one did: equal length, and each byte lowered as an unsigned char. I need to confirm that before relying on it.

Tests should pin down a few cases. Fixed parts containing ". .", "... ", "." or ".." as a folder name are refused. Names that merely contain dots, such as "a.b" or ".cam", are still accepted. The drive and colon checks are unchanged. `PlanDeletions` still skips the current file when it differs only in letter case. `FoldersBelowFixedPart` still matches a fixed part that differs only in case. On the web side, the existing component tests for dot-and-blank names should pass unchanged.